When a group member has already made the report folder before the user's "Para Arquivo", the error box reports only the system's "permission denied". That does not tell the user who is holding the folder or how to get rid of it. The box should say who made the folder, that it cannot be used, and that the installation (install-root.sh) removes it. The test for the report folder has to expect that wording.

The table-driven test in ArquivoRelat checks every failure case by comparing the box text with the error line, a newline, the folder the case names, ": ", and std::strerror of the case's cause. For the case where the folder is created beforehand and chowned to zvtest::kMemberUid, the cause is EACCES. So the test currently locks in the plain system text. The box is meant to change for that situation, telling the user that the folder was made earlier by a given user and that install-root.sh takes it away. The test needs to follow that, and it must keep every other case exactly as it is.

I'm adding an optional motivo string to the case struct and defaulting it to empty. The existing aggregate initializers then compile unchanged. The comparison uses motivo when it is set and falls back to strerror(causa) otherwise. I keep causa at EACCES on the member case because it still documents the underlying errno. The expected text is built in code page 1252 with the _w1252 literal, with zvtest::usuario_texto() in the middle, so the test probably relies on that helper naming the member the same way the application does. That needs a look. The folder prefix and ": " stay unchanged, so the test still pins down which folder the box names. The check that nothing is made or changed outside the folder runs for every case as before.